When a table export to a file is cancelled by the user, or the disk refuses the data, the export should stop at once and tell the user why: either that it was cancelled, or the file path with the system's own error text. A file already at that path must stay exactly as it was, and no temporary file may be left beside it. No message may claim that rows were written when they never reached the disk. This matters because users trust those messages and may have only the old file.

Today the export writes through a buffered QSaveFile. The write lambda calls file.write and ignores the result, and the per-line callback always returns true, so a failing write never stops ExportTables. After each table the code prints the row count "Zeilen nach" the path, even though the bytes may still sit in Qt's buffer or may have been refused. When the disk fills up, the run probably goes on to the end, the user sees success lines for data that does not exist, and the error text, if there is one, comes from Qt rather than from the call that failed.

The export code is being reworked so the file is opened unbuffered and written with WriteAll on the handle. Every failed write then carries an errno that SystemErrorText can turn into a message. A failed write returns false into ExportTables, and row counts are collected and told only once the file holds them. My part here is the test that holds this in place, added to CommandsTest next to the other export checks. The SQL dialog's save gets the same treatment and its own case, which fails after 64 KiB.

For the test I need an export that is big enough to be interrupted and a fault that I can reproduce. The table zehn has ten rows. The view viele cross-joins zehn six times, so it holds a million rows, which is plenty of time for a cancel to land and plenty of bytes to pass any limit. The view danach comes last and must never be reached. For the full disk, a FileSizeLimit of 16 KiB makes the system refuse the file as too large; the helper probably also keeps the process from being killed by the limit's signal. The expected text is "Die Datei ist zu groß" after the path. For the cancel, a zero-delay timer finds IDD_PROGRESS and clicks IDCANCEL, which should produce "Abbruch durch Benutzer."

The tricky part is timing. The cancel may land while zehn or viele is running, so I drop any "Tabellen-Export von (viele)" line before comparing. Everything else must match exactly: the empty line, the header line for zehn, then the ending lines. Under the size limit, zehn's rows sit in the first 64 KiB chunk, which is the chunk that fails, so a row line for zehn would be a false claim. That is why the comparison is exact, with no room for a row count.

After each case I check three things. The file still reads "-- alt\n". The directory lists only alt.sql, including hidden entries, so no temporary file is left behind. The info lines are exactly the ones expected. I also rewrite the old file and clear the info lines before each case so the two cases cannot affect each other.